Listing a library's media folder can return hundreds of thousands of entries, and reading a range of a locked file can return a large block of bytes. Both come back today as ordinary standard-library containers. Both should come back in the project's large-memory containers, so that big listings and file ranges are allocated the way other large buffers in the project are. The file system tests must follow the new return types.

Today FileSystem::ListDirectory returns Result<std::vector<DirEntry>> and ReadLockedFileRange returns Result<std::string>. A folder of a library's media can hold hundreds of thousands of files, so its listing is large memory and belongs in the large-memory types from platform/os/large_memory.h. I am giving the listing the name DirListing, an alias for LargeVector<DirEntry>, and making ReadLockedFileRange return LargeString. Every override has to follow: the forwarding, POSIX, Windows and in-memory file systems, and the shuffling test wrapper. Windows ReadHandle becomes a template over the string type so it still fills a plain std::string for whole-file reads. The default range read can no longer return the whole Result<std::string>, so on failure it returns whole.status(), and on success it copies the range into a LargeString. SiblingLookup's callers follow the new type. Its Probe table also becomes a LargeVector<uint64_t>.

In this test file, the listing test only needs the declared type changed, because iterating DirEntry works the same way. The range test compares LargeString with std::string, which probably has no operator==, so it builds std::string(got->data(), got->size()). The cases it keeps covering are an offset at or past the end, which gives empty, and a short tail, which gives min(max_bytes, size - offset) bytes.